Two things go wrong with slideshows in the archive. A slideshow folder whose name contains a space, such as the "Archive_0001 Kopie" a file manager makes, is mistaken for the folder named by its first word, so deleting the copy can delete the original. The delete question also does not say which slideshow it removes. Second, a caption typed just before quitting must not be lost without notice: quitting should ask whether to save, with Cancel staying in the program, Yes saving and quitting, and No quitting without saving. Tests should hold both in place.

The archive page lists each slideshow as one line in OpenListBox, with the folder name and then the title. Code that needs the folder takes the first space-separated word of that text. SelectedArchiveFolder does this through ExtractWordN(1, item->text(), " "), and the Betrachter path does the same. The test helper openFromArchivePage takes a looser route and picks the last row whose text starts with the folder plus a space. Both break once a folder name holds a space. For a copy named "Archive_0001 Kopie" titled "Kopie", the line reads "Archive_0001 Kopie Kopie". The first word is "Archive_0001", so Delete1BitBtnClick aims at the original. The delete question, GetLanguageText(10008) alone, gives the user no chance to spot this.

The lasting fix is to stop reading the folder back out of display text. A SlideshowEntries unit that can return the folder and title of a list item, SlideshowEntryFolder and SlideshowEntryTitle, lets every caller ask the item itself. Splitting more cleverly, for example on the last space, would only move the ambiguity, because titles contain spaces too. Once the folder is known exactly, the delete question can append the title and the folder in parentheses, or the folder alone when the title is blank. That makes the target visible. The test helper has to use the same accessor. Otherwise "Archive_0001" would also match "Archive_0001 Kopie" by prefix, and the last match would win.

The second part is unsaved edits. Typing a caption into TextEdit and pressing Return changes the item in DiashowListBox. Quitting through Programmbeenden1 probably needs a check with three outcomes, save, drop or stay, asked with language text 10350. The same check belongs wherever another slideshow replaces the open one: opening a selected one, creating a new one, and deleting a slideshow other than the open one, because the placeholder opened afterwards would discard the changes. Delete passes over the question when the folder being deleted is the open one, since those changes go away with it. Saving has to mark the slideshow clean so a second quit does not ask again. NewBitBtnClick should mark the fresh slideshow as saved.

Edge cases need a look. After Cancel the window must stay visible and nothing must be written. After Yes the caption must reach Pictures.ini in its stored form, here "| Leuchtturm am Abend" followed by CRLF. After No the file must be left as it was, so the next start still shows the earlier caption. Deleting the copy must leave the original's Pictures.ini byte-for-byte unchanged, and the original must still open with all its pictures.

The first test drives this through the real UI. A typeFirstCaption helper clicks the first item's rect, checks that ItemIndex is 0, selects all in TextEdit, types and presses Return, then checks ItemCaption. The scripted prompter answers Cancel and then Yes, so the question is counted twice. After a restart, a caption changed and answered with No is dropped, which brings the count to three by the final closeProgram. A small questionsStartingWith helper counts the questions that begin with that text.

The second test copies Archive_0001 to "Archive_0001 Kopie" with copyTree and retitles it to "Kopie" through IniFile. It restarts, selects the exact line "Archive_0001 Kopie Kopie" and answers Yes. It then checks that the last question ends with "Kopie (Archive_0001 Kopie)", that the copy folder is gone, that the original file is unchanged, and that the original opens with as many items as pictureLines counts. The new includes for ListItems and SlideshowEntries give the tests ItemCaption and SlideshowEntryFolder.